Every D-Bus enumeration in the service, such as Method, Status and UpdateError, travels as a structure holding one int32. Today each one needs its own pair of hand-written stream operators, declared in the header and defined in the source, and they all do the same thing. Adding another enumeration means copying that boilerplate again. I want any enum to marshal the same "(i)" way with no per-type code, while the wire format and the no-range-check behaviour stay as they are.

Right now the source file has two anonymous-namespace helpers, writeEnum and readEnum, that hold the real "(i)" logic. Then there are six thin operator<< and operator>> overloads, one pair each for Enums::Method, Status and UpdateError, that only forward to those helpers. The header declares all six. The helpers are already generic, so the per-type overloads are pure repetition. My plan is to move the helper bodies into the header as operator templates constrained with std::enable_if_t and std::is_enum_v, which means including <type_traits>. Then I can drop both the helpers and the six overloads from the source. I prefer this to keeping the helpers and adding a macro that stamps out overloads, because a macro would still need a line for each new enum. The constraint matters: an unconstrained template would try to grab every type streamed into a QDBusArgument.

One thing to check is that nothing else in the namespace passes an enum through these operators while expecting a different encoding. Any enum in Kestrune would now be picked up automatically. The registration in registerTypes keeps its qDBusRegisterMetaType calls, and the MethodList operators stay as they are. readEnum's behaviour carries over unchanged: a raw value is cast back to the enum with no range check. A round-trip test should marshal each enum and check that the signature is "(i)". It should also confirm that an out-of-range integer comes back as that same value rather than being clamped.